Typing in a long article is slow, and the delay grows the further down the caret is: a key near the end of a big article costs far more than the same key near the top. Each keystroke should cost about the same wherever it lands in the text. Nothing else may change for the user. The caption's modified mark still follows edits, undoing back to the saved text still clears it, and recovery copies are still made after edits. The message bar's line marks still follow inserted and deleted lines, including deletions that join lines.

Right now the form connects QsciScintilla::textChanged to SynEditChange, and elsewhere the recovery code listens to textChanged too. That signal comes from the control's after-change notification. The same after-change notification also feeds an accessibility hook that counts characters from the start of the text, so every edit pays a cost in proportion to its position in the article. Making SynEditChange cheaper won't help. The after-change notifications themselves have to stop being delivered, and the only lever I see is the modification event mask.

So I'll set SCI_SETMODEVENTMASK to the before-insert and before-delete notifications and keep SC_MOD_CHANGEFOLD, which folding probably relies on. Then I'll listen to SCN_MODIFIED directly. At the moment of a before-notification the text hasn't changed yet, so SynEditChange can't run right there, because isModified and the action states would describe the old text. A new TextAboutToChange handles it instead. It still skips everything while m_loading is set and bumps m_changeCount on every edit. It then queues one call through QMetaObject::invokeMethod with a queued connection, which runs SynEditChange and emits a new TextEdited signal. A flag coalesces bursts, such as a replace that deletes and then inserts, into a single update.

With the after-notifications masked, textChanged presumably no longer fires, so every listener has to move. The recovery wiring in the main form and in the recovery test will connect to TextEdited. The message bar pane also counted linesAdded from after-notifications. It has to work out line shifts itself from the before-notification text and range, then classify the changed lines once the control has made the change. modificationChanged comes from save points rather than the mod mask, so I'll keep that connection. The queued update does add a hazard. If something calls SetModified(false) right after an edit, for example a save, the pending SynEditChange would recompute modified from a control that still says it is modified. So SetModified(false) now also clears the control's own flag, making the current text the baseline.

Tests should pin down a few things. Edits still bring recovery copies back through TextEdited. The bar's marks come out right after a range deletion and after a backspace that joins a line break onto a marker line, with the marks settling once the event loop runs. Marking the document unmodified right after an edit has to leave it unmodified once the queued update lands.